The printed tables should read a cell's distinct values from the flat ascending array of values and counts that the rest of the procedure is moving to. Today they still walk linked node lists: the head list, the tail and the separate missing list. The extreme-values table is the worst case. It steps back from the tail through back links to find the high values, and when that walk runs out it falls back to a walk from the head. The output of the extreme-values, modes, missing and frequency tables must stay exactly as it is now.

Here the printing routines take a cell's values from `kes_stats` as node pointers. `basic_measures` passes `st->head` to `zkesmod` for the modes table. `kesprt` passes `st->missing` to `zkesmis` and `st->head` to `zkesfrq`. `extreme_values` clamps k to the smaller of `ndistinct` and `nextrval`. It starts `lo` at the head and walks `hi` back from the tail through `right` links k − 1 times. If that runs off the list, it walks from the head `ndistinct - k` steps instead. Then it advances both pointers with `next`, reading `key.value` and `count`.

The stats record is dropping `head`, `tail` and `missing` in favour of a single `const kes_valview* view`. The quantile block no longer returns a tail. Other readers, such as the order statistic and the kernel density, already index `view->x[i]` and `view->f[i]` up to `view->m`. This file has to follow or it won't compile. It's also the place where the list shape cost the most. Finding the k-th largest value needed either back links or a walk over the whole list.

With an array, the extreme-values loop becomes plain indexing. The low value at row j is `x[j]`, and the high value is at index `m - k + j`. Its count comes from `f` at the same index when `tie` is set. The rank column `ndistinct + j + 1 - k` stays as it is. I'll take `m` from the view, or 0 when the view is null, and clamp k by `ndistinct`, `m` and `ctx->nextrval` together, using `kes::min` from the minmax utility header. That bound keeps both indices inside the array even if `ndistinct` and `m` ever disagree. A null view gives k = 0 and just an empty table after the bind. I could keep the pointer-stepping shape with two cursors, but offsets from both ends are simpler and have no fallback path to get wrong.

For modes and frequency, I only need to hand over `st->view` in place of `st->head`. The signatures of `zkesmod` and `zkesfrq` must accept the view, and that lives in their own files. Missing values are less obvious. Before, they came from a separate list, and now `zkesmis` gets the same view. Probably the view carries the missing values alongside the nonmissing ones, but I need to check how `zkesmis` finds them before I trust the table. The include switches from the node header to the view header.

I also need to make sure that whatever sets `ndistinct` still runs and matches `view->m`. Otherwise the rank column and the high index would point at different things. Any remaining user of `st->head`, `st->tail` or `st->missing` elsewhere will show up as a compile error once the fields are gone.

Tests should cover the extreme-values table in several cases. The number of distinct values should be below, equal to and above `nextrval`. Ties should be checked for both the frequency columns and the Low/High labels. A single distinct value and an empty cell should both work. The low and high columns, the ranks and the counts must match what the list walk produced. The modes, frequency and missing tables should print unchanged, both for data with missing values and without. A weighted run should still take its total from `KES_MOM_SUMWGT`.